Sources cannot yet hand their packets to a packet reader on request. An export that wants to read a source's packets has no way to ask the source to set up a reader and then wait until it is running. The source should build the reader on its own worker when asked, let the export wait for the start with a timeout, and stop the reader when it closes.

The stream I/O base class already runs its work through events on each object's own worker. The event kinds beyond the pool's include 4 for the container, 16 for reset, 20 for socket errors and 21 for control done. Nothing covers a packet reader. So an export holding a source can neither ask for a reader nor learn when one is live. I plan to add event kind 15 for starting a packets reader. Each object gets a CStreamPacketsReaderSlot member from the CStreamPacketsReader header. It has two thin inline entry points: StartPacketsReader forwards to the slot's Start with this, and WaitPacketsReaderStarted forwards a millisecond timeout to the slot's WaitStarted. The export calls these. The source's worker builds the reader when event 15 arrives and stops it at close.

I keep the start and wait logic inside the slot type, not in this class. That keeps the base class to thin forwarding, and the slot can own the sync objects. Only sources that offer readers create those sync objects, so Start and WaitStarted must return a sensible error on objects that never set the slot up. That belongs in the slot and needs checking. The end-of-life steps should probably stop the reader before the stream is released. Tests should check that a wait times out cleanly when the source never handles event 15, that the wait returns success once the worker has built the reader, and that the reader is stopped when the source closes.